The fuzz seed generator writes starting corpora for most targets, but it writes nothing for the link framing fuzzer. That fuzzer takes a stream of engine-to-recorder messages delivered in chunks, and today it starts from an empty directory. It will take a long time to find well-formed messages on its own.

The generator should also write seeds for that target. These should be streams that cover every request and answer message, plus a few damaged streams: a video GOP whose declared length overruns its data, a corrupted magic, and an oversized length field. Each stream should be delivered in several different chunkings, so the fuzzer starts near interesting framing states.

Today `main` walks a fixed list of target and seed-set pairs, creates `root / target` for each, and writes every named blob into it. `fuzz_link_framing` is not in that list, so the fuzzer begins with no seeds. Adding it means writing a seed builder and appending one more pair. The header comment that lists what the tool produces should also mention the new corpus.

For the content, I want real encoder output, not hand-built bytes. The recorder message encoders in `link/recorder_messages.h` cover both directions. For requests there are live start (sent under both `kCmdLive` and `kCmdHello`), live control with stop, more and slower, the index header request, the index unit request and the data request. For answers there are hello, reply, video with a 600-byte GOP and video with an empty one, the index header reply carrying a 16-byte header that starts with the magic word, and index units. Using the encoders keeps the seeds valid if the wire format changes. A small local `join` lambda over an `initializer_list<Bytes>` concatenates the pieces, which needs `<initializer_list>` included.

The damaged variants each patch one field of a valid message. For the overlong GOP, I encode a video message and then overwrite the inner GOP length, at `kLinkHeaderSize + 24`, with 601, one more than the data present. For bad magic, I flip the first byte of a reply. For oversize, I store 0x00400001 at offset 8 of a hello, which is probably the length field. That value is meant to sit just past the allowed payload limit. I should check the offsets and the limit against the framing code, because a seed that misses its field is just another valid stream. The broken messages go after a valid prefix, and bad magic goes between requests and answers. That way the seeds show the parser handling good messages, then failing, and in the bad-magic case possibly resyncing.

The fuzzer input is a chunk-size schedule plus the stream. I do not want to duplicate that layout here, so I use `link_fuzz::make_input` from `link_stream_input.h`. That is presumably the same helper the fuzz target uses to decode its input, which keeps the two in step. Each stream gets three cuts. `{1}` feeds the stream byte by byte, which exercises every partial-header boundary. `{7, 200, 3}` gives uneven chunks that straddle message edges. `{0}` presumably means the whole stream at once, though I need to confirm that zero means "all" in `make_input`. With five streams and three cuts, that gives fifteen files named stream_cut.

Two build points follow. The seed tool must link the recorder messages library and find `link_stream_input.h` on its include path, and CMake probably needs updating for that. `link_seeds` sits after the anonymous namespace closes, which is fine since it is only called from `main`.

To check the result, running the tool should produce the `fuzz_link_framing` directory with fifteen files. Running the fuzzer over only those seeds should hit the framing error paths for magic, oversize and overlong GOP without crashing. It should also decode the valid prefixes of all five streams identically under every cut.